When an elevation's ladder cannot hold all its texts and no column is free beside its line, the texts that do not fit are simply left out of the figure. Where there is room, such a text should still be printed away from its line, with a thin leader running straight across to it, so that the elevation stays readable instead of going missing.

In place_all, after the chains are placed and the stubs taken out, lay_ladders_at_own_places returns which side ladders already stand at their own places. Each of the others is then laid once with lay_ladder. That is where a ladder drops the texts it cannot hold: they end up marked dropped and are not printed. Nothing afterwards tries them anywhere else.

Right after each lay_ladder call I will add a pass over that ladder, stand_left_out_off_line. It visits rungs top to bottom and tries stand_off_line on every rung that is placed but whose text is dropped. Running it per ladder, right after that ladder is laid, means the texts that do stand keep their places and only the left-out ones move. I will also rewrite the loop with an early continue so the call sits cleanly inside it. Ladders that stood at their own places are not touched. Since lift clears led and makes a text dropped again, a text that is stood off its line and then lifted later is probably handled properly, but that still needs a look. A test should use levels drawn at one page x with walls of lines on both sides. It should check that the texts standing beside the line stay put, that the left-out texts are placed off the line with straight leaders, and that no leader runs along another line closer than a letter.